Timetable generation spends too long building the candidate positions for each ring. For every day, the builder walks the whole day once per kind of grid mark, even though most days hold only free half hours, so most of those walks offer nothing. The search loop that uses the list then scans the full week-sized array, even when only a few entries are filled. I want candidate building and the scan over its result to cost less. The offered positions, their order and the random sequence must stay exactly as they are now, so that generated timetables do not change.

Today `PosicionesCandidatas` fills `lista` with -1 for every used cell of the week. It takes the ring's grid, either the saved one from `RejillaCandidatas` or a freshly built one. Then `visitarDia` runs six walks over each day: 'o', '.', 'a', 'd', 'p' and 'x', each stepping by `paso`. Every step calls `Ofrecer`, which offers the half hour only when the grid holds that mark there and then spends the cell. If a day has no cell with a given mark, its walk does nothing useful, but it still runs through the whole day. The caller in `Recurre` then loops `k` from 0 to `CasillasUsadas()` twice per node: once to knock out `nodo.PosicionAnterior` and once to try positions. Most of the entries it reads are the -1 tail.

My fix is to look at each day once before its walks, record which of the six marks it holds, and skip a walk whose mark is absent. `Ofrecer` only spends cells holding the mark being walked, so one walk never removes another walk's mark. That makes a scan done before all the walks a true record of what each later walk can find. Skipping an empty walk therefore changes neither the entries nor their order. One catch is the random start of the free walk. `NumeroAzar(D)` has to be drawn whether or not the day has free cells. If I skipped the draw along with the walk, every later draw would shift and the generated timetables would differ. So the draw stays outside the check.

I could instead have `Ofrecer` return early, but the cost is the loop of calls itself, and checking per cell still touches every cell. One pass over the day's D cells is cheaper than six stepped loops over them. The 'd' walk keeps its own start, `D - u` rounded down to a multiple of `paso`, and walks downward. Only the guard around it is new.

The function should also return how many positions it wrote, so callers can stop at that count instead of `CasillasUsadas()`. The early exit for a ring without a real line returns 0, and the list is already all -1 by then. I am assuming `cuenta` is the number of filled leading entries and the rest are -1. Under that assumption, stopping at `cuenta` in `Recurre` visits exactly the entries that could ever matter. It also lets me drop the local `total` there. The header comment needs updating to say the function returns the count, and I should check for any other callers of `PosicionesCandidatas` that ignore the new return value or rely on the old signature.

A test should build grids with a mix of marks: some days free-only, some holding 'o', 'a', 'd', 'p' or 'x', and one with no marks at all. It should compare the list against the current behaviour entry by entry with the same random seed. It should also check that the random stream is in the same state afterwards, that the returned count equals the number of entries before the first -1, and that a ring without a real line returns 0 with the list all -1.